The test script driver has no way to export just a stretch of the project around the live playhead, as a work area would. Without that, a test cannot show that an edit made during playback leaves alone the audio the engine already mixed. The export log should name the stretch's first sample and the playhead's sample so the output can be lined up with the edit log. Separately, when a scripted edit fails, the script keeps running its later steps against a document it no longer understands. It should stop there instead.

Right now the driver can start a whole-project export through StartScriptExport, which builds a job with MakeExportJob and hands it to StartExport. Nothing sets a range from the playhead. To compare a span export with what the audio thread played, I also need the sample numbers in the log, and the edit log is about to carry the playhead's sample too. I'll add an exportspan step taking BEFORE, AFTER and a path. It reads GetPlaybackTime, sets job.rangeIn to that time minus BEFORE, clamped at 0, and rangeOut to the time plus AFTER. It logs the first sample, computed with VoiceStartSample at the job's sample rate, next to gAudioEngine.position. Using VoiceStartSample should make the logged first sample match how the mixer rounds a start time. That is probably why I bring in the voice_mix and block_mixer headers and don't just multiply by the rate myself. The log also says whether StartExport returned Started.

The parser checks that BEFORE is between 0 and 600 and that AFTER is above 0 and at most 3600. The step reuses the step's x and y fields, so their comments need updating. I still need to check how rangeIn and rangeOut, which are floats, behave for long sessions, since float rounding could move the first sample a little. Logging the computed sample at least makes the value the test relies on visible.

For the failed edit, the driver already sets exit code 5 and sends quit, but it then breaks out and goes on to the next steps. I'll also mark scriptDone and return false so nothing more runs. A test should pin down that exportspan logs both sample numbers, and that a failing edit stops the steps that follow it.